A single software scan can read an unbounded amount of property-list data. Each list is checked on its own, but nothing limits the total. A folder full of large `.plist` files, or many app bundles, can make one scan read far more than it should.

Each scan pass, meaning the application listing and the launchd listing, should read at most a fixed number of lists and a fixed number of bytes in total. Lists too large to read at all should be refused without using up the byte allowance. Once the byte allowance is spent, smaller lists that still fit should still be read.

Today `SoftwareSnapshotter::appRows` hands the shared `plists_` reader straight to `row`, which passes it to `AppBundleIndex::load`. `launchdRows` calls `plists_.read(file)` for every `.plist` name in each folder. Per-file limits such as `plist::maxFileBytes` probably apply inside the reader, but nothing counts across calls. So the total work of a scan grows with however many lists sit in those folders.

I want a per-pass wrapper that is itself usable as a `PlistReader`. That way `row` and `AppBundleIndex::load` take it unchanged, apart from `row` gaining a reader parameter. The wrapper should be constructed once at the top of `appRows` and once in `launchdRows`, so each listing gets a fresh allowance. Putting a counter on the shared reader instead would not work: that reader outlives scans, so its count would never reset. The wrapper's `read` looks up the file size with `fs::fileSize` and treats an unknown size as 0. It then asks a budget of `plist::maxPassFiles` and `plist::maxPassBytes` to take that size, and only then forwards to the wrapped reader.

The edge cases need care. A file over `maxFileBytes` would be refused by the reader anyway. Charging its full size would let one resized file drain the pass, so it takes a file slot with zero bytes and never reaches the reader. Missing files still cost a file slot, so a flood of bogus names cannot make the file limit meaningless. A refusal on bytes should not latch the pass shut: a later small list that fits is still read. I am assuming `take` rejects without consuming when a read doesn't fit, and that needs a look.

The test should use a counting reader. It should write lists just under the read bound, so only `maxPassBytes / size` of them fit, plus a 1 GiB sparse file. It then checks five things: the huge file is refused, exactly the fitting count succeed, the next large one fails, a small one still succeeds, and the reader saw only fitting + 1 reads. A second pass should spend `maxPassFiles - 1` slots on missing files, read one small list, then be refused.